The glyph generator only makes one glyph set, sized for ordinary screens. On a high-density screen the main window's drawing is blown up from those small bitmaps and looks coarse. I want glyph-generate to also produce a set at twice the size, drawn from the font's outlines at double the pixel size, for the renderer to use on such screens. The new set goes in resources/glyphs/2x/. It must keep the same layout with every length doubled, so it lines up exactly with the existing set. Running the tool as today must give the same files as before.

Today glyph-generate renders every syllable with RenderFitted at `syllable_size` (18 by default) into a square of `glyphs::kSquareSide`. It lays the squares onto sheets of `glyphs::SheetWidth(sheet)` by `glyphs::kSheetHeight`, placing each one at `glyphs::SyllableSource(row, column)`. The jamo go the same way at `jamo_size` (16) into `kJamoSide` squares and `JamoGlyphSide(jamo)` pictures. Every length is fixed at one scale. Nothing can produce the set that the renderer now wants for targets whose DrawingScale is `glyphs::kDoubleScale`.

I could build the double set by doubling each pixel of the existing bitmaps, but that gains nothing over stretching at display time. The point is to let FreeType hint and rasterise at 36 and 32 px per em, so the strokes get real detail. So I am adding a `--scale` option, limited to 1 or `kDoubleScale` because that is the only other scale the renderer knows. It multiplies the fitting square, the sheet and jamo picture sizes, and each destination rectangle. The sheet layout itself stays defined at scale 1. I scale rectangles through a `glyphs::Scaled` helper instead of keeping a second layout table that could drift. I still need to check that this helper exists in the glyphs layout, or add it.

The size defaults must follow the scale, so they become 0, meaning "not given", and are filled in after parsing. I derive them from `kSquareSide` and `kJamoSide` times the scale, not from literal 18 and 16. That only keeps scale 1 unchanged if those constants really are 18 and 16, which I need to confirm; the usage comment promises 36 and 32 at scale 2. One quirk: an explicit `--size 0` now silently means the default. That seems harmless, since zero px per em is meaningless anyway.

RenderFitted already steps down to a smaller size when a glyph overflows its square. Passing the doubled side keeps that check correct at scale 2, and with `whole` built from the doubled side the full square is copied. The jamo picture is drawn at (0, 0) from a square of `kJamoSide * scale`. Its size is `JamoGlyphSide(jamo) * scale`, so it is clipped or padded the same way as at scale 1. The odd-width imPH sheet doubles to an even width, and its white last column becomes two. I need to check that the BMP writer computes row padding from the real width rather than assuming 100 bytes per row. The header comment now says its lengths are given at scale 1, and the usage message names `--scale 1|2`.

Outside this tool, the embedded glyph files now allow names with a "2x/" prefix. The renderer takes a source for the double set, and the command line's ResultPicture takes a scale, so the generated 2x files have to be committed and embedded alongside the others. The build step that embeds resources probably needs to pick up the subdirectory, which still needs a look.

Tests should pin down that running without `--scale`, or with `--scale 1`, gives byte-identical files to the current committed set. At `--scale 2`, every sheet and jamo image should be exactly twice its scale-1 dimensions. Explicit `--size` and `--jamo-size` should override the doubled defaults, and `--scale 3` should fail with the "--scale must be 1 or 2" error. On the renderer side, a test hashes the scale-one drawing to confirm it is unchanged. Another checks that a double-scale target draws from sheets with 36-pixel squares and 32-pixel jamo, which the generated files have to satisfy.